Several source files each carry their own private copy of small string helpers: ASCII lower-casing, whitespace checks, trimming, suffix tests and case-insensitive prefix matching. The copies differ slightly in how they are written, so they are easy to let drift apart, and every new file is tempted to add one more. Each file should rely on a single shared set of string utilities. Behaviour must stay exactly as it is today: URL and identifier validation, command lookup, search ranking and number parsing should give the same results as before.

In this validation file, a local `Lower` helper copies a string_view and maps 'A'–'Z' to lowercase. Three callers use it. `validID` uses it to reject identifiers that begin with `kWorkspaceKeyPrefix` in any case. `PublicURL` uses it to compare the scheme against "https" and to normalise the hostname before the local-name suffix checks. Other files have near-identical `Lower`, `IsSpace`, `TrimSpace` and `EndsWith` copies, or inline `std::tolower` loops. The problem is not a bug. It is duplication, which invites drift.

I'll delete the local `Lower` here, include `internal/base/strings.h`, and call `strings::ToLower` at the three sites. I'm using the shared helper rather than keeping a file-local wrapper around it, because a wrapper would just keep the duplicated name alive. The shared `ToLower` has to take a string_view and return a `std::string`. That matters because `host` is kept as a `std::string` and later compared with `compare`. It also has to stay ASCII-only. The old helper left bytes outside 'A'–'Z' untouched, and hostnames and schemes may contain non-ASCII bytes that the later checks handle. A locale-aware lowering would change results. The other files move to the same header, including `IsSpace`, `TrimSpace` and `EqualFold`. `ends_with` calls go straight to the standard member function.

Tests should fix the current behaviour in place. Mixed-case "HtTpS" schemes must be accepted. Uppercase local hostnames must still be rejected by the suffix checks. Identifiers that start with the workspace prefix in uppercase must still be refused. Strings containing non-ASCII bytes must pass through lower-casing unchanged.